The Sparkle feed reader only exposes the chosen version's number and short label. Each item's own link (the page for that version) is lost, so it cannot be shown to users. The page offered must come from the selected item, never from the channel-level link. If the item has no link, it should be empty.

Today `lire` walks the feed and fills each `Element` from closing tags like `sparkle:minimumSystemVersion` and `sparkle:channel`, but it ignores `link`. Then `meilleur` filters with `installable`, picks an element, and converts it straight into a `VersionProposee`, which only has version, short version and an empty optional. So even a stored link would be dropped. I want `Element` to carry a `lien`, filled when a `link` closes. RSS also puts a `link` on the channel itself, so I only record it when `versionDeLItem` is set. That flag probably marks that we are inside an item, but it needs a look. Otherwise the channel URL could leak into an item.

I'd rather not widen `VersionProposee` and touch all its users. Instead I split the selection logic into its own function that returns the chosen `Element`, and `meilleur` becomes a thin wrapper over it. Its output stays as it is. `Element` needs the new field declared wherever it is defined. A test should pin down three things: the link comes from the chosen item even when an earlier item and the channel both have one, surrounding whitespace ends up stripped (probably done already where `valeur` is built), and an item without a link gives an empty string.